The program can make a backup copy of a SQLite database but cannot restore one. After a bad mistake, the only way back today is to swap files by hand with every workstation closed. A supervisor should be able to choose "Restaurar cópia de segurança..." from the Sistema menu, pick a copy and get the database back exactly as it was. Files that cannot be used must be refused with a clear reason before anything changes: files that are not Tarvex databases, copies from a newer version, missing files, or the database currently in use. Restoring must also be refused while other workstations are connected. PostgreSQL users should be told to use their server's own tools.

The backup side already exists. `FazCopiaDeSeguranca` asks for a destination, refuses the live database's own path, and writes the copy through `CopiaBancoSQLite`. Nothing goes the other way. Restoring is riskier than copying, so I want the menu entry gated to a logged-in supervisor. The new `RestauraCopiaDeSeguranca` should refuse on PostgreSQL with one message that names it, because that engine's backups belong to the server.

Most of the work is deciding, before any confirmation appears, whether the chosen file is usable. A text file, or a SQLite file that lacks the Tarvex schema (the test builds one with only a `Config` table), should say it is not a Tarvex database. A copy whose `tvx_schema` version is above ours should say it comes from a newer version. A path that does not exist should say the file could not be opened. I have to be careful here, because opening a missing path with SQLite would probably create an empty file instead of failing. The live database's own path should get the same wording the backup uses. In every one of these cases only an error dialog is shown, never a confirmation, and the data stays untouched.

Replacing the database underneath other workstations would leave them writing into a file that changed beneath them. So I need a way to list who else is connected now. `LockManager` already keeps heartbeats in `tvx_estacao` and can judge a dead holder with `holderIsGone`. A new `otherStations` can read the other sessions from that table, drop the stale ones, and return their machine names, which the refusal message can list. I read the rows fully before calling `holderIsGone` because that call may itself touch the database while the query is still open.

For the restore itself, the test's last check decides the approach. A workstation that opens the file afterwards must see the restored rows, so the file on disk has to change, not just the content this connection sees. Reusing the SQLite copy routine in the reverse direction, from the chosen file onto the live path, is probably the simplest route. The connection has to be reopened or refreshed afterwards. The audit entry "Restauração da cópia de segurança" must be written after the restore, into the restored database, or it would vanish with the old contents. The test expects exactly one such entry.

The validation tests are data-driven, one row per refusal kind, and skip on engines other than SQLite. Each one inserts a row first and checks that the count still includes it, which proves nothing was replaced. The main test makes a copy, then deletes, updates and inserts holidays and adds a user, Carla. It then checks three attempts in turn. With another station held open, the restore is refused and mentions "Há outras estações conectadas". When the confirmation is answered no, nothing changes. Once confirmed, the holiday rows equal the copy exactly, the user count is back, and the success message starts with "A cópia de segurança foi restaurada.". A fresh workstation opened afterwards must see the copy's rows too.

The PostgreSQL branch of the same test checks that only one dialog appears and that it names PostgreSQL. The file needs `QSqlQuery` for the small helper that lists holidays in key order, since comparing row lists is a stricter check than comparing counts.